The call-script test harness passes calls to its second worker through two files, named from TMPDIR (or /tmp) plus the process id. Two scripts running in the same process therefore share those files, and they are deleted only when a run returns normally, so an early exit leaves them in the temporary directory. Each script instance should get its own private exchange location that is always cleaned up. Separately, the formatting for relative and sequential reads, which report the length plus one, duplicates the ordinary record formatting and should share it.

Today `CallScript::run` builds `exchange_` as a string made from TMPDIR (falling back to /tmp), "/call_script." and `getpid()`. It then appends ".row" and ".outcome" to pass a call to `other_` and read its answer back, and unlinks both files after `run_rows` returns. The name depends only on the process, so two `CallScript` objects in one process point at the same files. Cleanup also only happens on the normal return path; if anything throws between the worker starting and the unlinks, the files stay behind. Deriving the name inside `run` also ties the exchange location to each run rather than to the object that owns it.

I want `exchange_` to be a directory owned by the `CallScript` instance, most likely a `std::filesystem::path` to a uniquely created temporary directory set up along with the object and removed when it goes away. The files then become plain "row" and "outcome" entries joined with `/`, and the manual unlinks in `run` disappear. The header and the constructor or destructor still need a look: the member's type has to change, something has to create the directory, and something has to remove it recursively, probably on destruction. Keeping the pid-based name and only moving the unlinks into a destructor would fix the leftovers but not the collision between two instances, so a unique directory per instance is the better fit.

The second piece is `plus`. It repeats `record` except that it drops one byte, because those reads report the length plus one. I am giving `record` an `over` count that is subtracted from `n` before slicing `buffer`, and `plus` becomes `record(n, 1)`. The printed count stays `n`, and `n <= 0` still goes to `result`. With `over` of 1, any positive `n` keeps the slice non-negative; a zero-length slice with `n` of 1 is fine. Every other `record` caller has to pass `over` explicitly as 0, unless the declaration gives it a default of 0, which I need to check.

Tests should confirm that golden scripts using "other " still round-trip through the worker, and that no row or outcome files remain in the temporary directory afterwards, including after a failing script. They should also pin down the record text for length-plus-one reads, so the refactor changes no expected output.